Batch conversion always puts the carried-over tags into the finished file afterwards, rewriting it once the audio is done, even when the output's encoder could have written them into the stream itself as it encodes. Outputs that can take their tags from the start should get them there, already fitted to the target format, while the other formats keep being tagged after the audio. Each entry should also keep a record of exactly which tags its output was given, so later checks can compare against it. Warnings for unreadable source tags or dropped fields must still be reported.

Today TryStart wires up the output and runs it, and when the run finishes CompleteOutput calls CarryTagsInto with the source path and the temp name. That reads the source's tags when CarryTags is on, turns a read failure into a "tags not read: " warning, then calls WriteCarriedTags on the finished temp file, which fits the tags to FFormat and returns a sentence for each field left out. Those sentences are joined with "; " into the returned warning, which lands in Lane.Warning. A write failure is raised as an EAuException so an untagged file never replaces an earlier tagged one. Every format goes through this post-hoc path, and nothing on the lane remembers which tags actually went in.

Some outputs can write tags themselves while they encode; for those, rewriting the file afterwards is needless work and probably the wrong place for the tags. I'll recognise them through a TTagWritingOutput base rather than a list of format names, so the decision follows the output class. In TryStart, after clearing the warning, I reset Lane.Tags and, when the output is a tag writer, give it a tag source callback that calls EncoderTags for this lane and index. In CompleteOutput the after-the-audio tagging then happens only when the output is not a tag writer.

The reading half of CarryTagsInto becomes SourceTags(Index, Warning): empty when CarryTags is off, the source's tags otherwise, or empty plus a warning if reading throws. I considered letting the encoder read the source itself, but then the CarryTags switch and the warning wording would live in two places, so the converter stays the one that decides what is carried. EncoderTags fits SourceTags with FitCarriedTags for FFormat, appends the left-out sentences to Lane.Warning through a small AddWarnings helper, stores the result in Lane.Tags and returns it. TagOutput keeps the old behaviour for the other formats, writing into Lane.Temp, raising on failure, and now passing &Lane.Tags so WriteCarriedTags reports what it kept.

That means WriteCarriedTags gains an optional Written out-parameter, defaulted to null so other callers are untouched, filled with the fitted tags right after fitting, before the early return for empty non-MP3 tags. The lane struct gains Tags next to Warning, both written by the worker before its done event, and the header declarations change to match; the header needs the tag module's include for TCarriedTags.

Edge cases: Lane.Tags must be reset per start, or a lane reused for a new entry could report the previous entry's tags if the encoder never asks. Warnings now accumulate in place on Lane.Warning, so a read failure and then left-out sentences share one string with the same separator. EncoderTags calls FitCarriedTags without the WAV size argument; that is probably fine as long as no WAV output is a tag writer, but I should confirm. The callback captures this and the lane pointer, so it must only run while the lane's run is live, which still needs a look at when tag-writing outputs invoke it.

Tests should pin down that a tag-writing output receives the fitted tags and is not rewritten afterwards, that fields the format cannot hold show up as warnings in both paths, that an unreadable source still converts with the "tags not read: " warning, that Lane.Tags equals what was kept in either path, and that with CarryTags off the lane records empty tags.